Some accessibility tests pass the tree returned by `window->accessibility()` straight into `find`. The pointer they get back refers into that temporary tree, which is destroyed before the pointer is read. These tests should stop doing that, and the compiler should reject the mistake if anyone writes it again.

The test helper `find` takes a `const AccessNode&` and returns a pointer to a node inside that tree. In the remote-window cancel test, `find(window->accessibility(), ...)` binds the reference to a temporary. The temporary dies at the end of the full expression, so the pointer comes back dangling. Comparing it with `nullptr` in `EXPECT_EQ` probably works in practice, but the pattern is fragile, and if anyone dereferences the result it is undefined behaviour. The history test fixture has its own `find` with the same call shape.

Fixing only the call sites would leave the same trap for the next test. So I'll add a deleted overload taking `AccessNode&&` next to each `find`, with a comment explaining why it is deleted. Any call on a temporary then fails to compile. The call sites then keep the tree in a named local, `idle` and `after_restore`, before searching it.

Nothing about what the tests check changes. I'll need to rebuild and scan for other `find` callers that now fail to compile.